When a receive hands its data to a script callback, the callback's return value decides whether the receive carries on, stops or fails. That contract is not written down next to the receive tests, and nothing pins it in place. A quiet change could make a stray answer end a transfer, or let a bad answer pass unnoticed. I want tests that fix what each kind of answer does. They should also fix what the callback is given on every call, and that an error raised inside the callback becomes the receive's own result.

NetReceive can send what it reads to a sink of kind NetSinkKind::kCallback. In that case it calls a script function, passed by stack index along with a user value, once per piece. The existing NetReceiveEdgeTest cases check how much a receive takes, but none of them looks at what the callback sees or at how its answer is read. The rule I mean to hold is this. An answer of 0, false, or any number other than 1 lets the receive go on. An answer of 1 or true stops it with ERR_USERABORT. Anything else gives ERR_NUMCALLBACK, and an error the callback raises comes back as the receive's result.

I want one table-driven test rather than a separate test for each answer. A single C callback, Answering, reads the global answer to choose what it returns. It also appends the table fields it is handed (data, size, total, userdata) to a global record. The test can then compare both the result code and the exact sequence of calls. Each case opens a fresh PairedConnection, writes "abc\n" from the peer and receives one line with a generous timeout. For the answers that continue, the expected record has three calls, one per byte, with the total climbing from 1 to 3 and "ud" as the user value. For every answer that stops or fails, only the first call should appear, which shows the receive ends at once and does not read further. When the result is 0 I also check that the receipt is complete and counts 3 bytes, so the newline is not counted.

The edge cases are where an implementation is most likely to drift. The number 2 must continue rather than count as true. The boolean false must continue. The string "1" must not be coerced into a number, so it should produce ERR_NUMCALLBACK and not ERR_USERABORT. An error raised with ERR_WRONGUSAGE must come through unchanged and not be swallowed or remapped. SCOPED_TRACE on the answer keeps any failure readable.

The callback reads its fields off the table at argument 1 and resets the stack after each one, so reading them does not disturb what it returns. The test sets the stack to empty before pushing the closure and "ud", which keeps indices 1 and 2 correct across iterations. If the receive code does not yet follow any of these rules, it will need adjusting to match. Whether it does still needs a look.